The file-menu test for the picture buttons also asserts the stiffener type after the girder kind is changed and the form is refreshed. That is not what this step is about, and it makes the test brittle. The step should check only the ring combo and that no ring-frame window opens.

In the test, clicking cmdpic_stiff opens the stiffener window for type 7. The test then sets h.z.girdtype to 4 and calls RefreshForm. One check covers three things: that cboring shows index 4, that h.z.stifftype is still 7, and that d.find(Member::RingFrame, 4) finds nothing. The stifftype part probably only holds because nothing in this path touches it. It adds nothing to the point of the step, which is that refreshing with a new girder kind updates the combo but opens no window. If the refresh ever changes how the stiffener state is handled, this check would fail for an unrelated reason.

I will drop the stifftype condition. The test will keep checking the combo index and that no ring-frame window exists. I will also add a short comment saying that refreshing the kind opens nothing, so the intent is clear. Other suites are being trimmed of whole checks, such as the Enter focus round, rather than of over-specific ones. Nothing else in this test needs to change. The window-activation check before this step and the glasses-button checks after it stay as they are.